When the command-line tool's output goes to a pipe or a file, nothing shows up until a large buffer fills or the program exits. Someone watching a long run cannot see each reader's line as it finishes, and a killed run loses finished lines. Output should appear line by line on every platform.

Today `main` leaves stdout with the C runtime's default buffering. On a terminal that is line buffering, but into a pipe or a file it becomes full buffering. Per-reader lines then pile up in the buffer. A tail or a pipeline sees nothing for a long time, and if the process is killed, the unflushed lines are gone. Flushing after each print would mean touching every command's output path. Setting the buffering mode once at the top of `main`, before any command or the help text writes, covers all of them.

The catch is Windows. Its C runtime treats `_IOLBF` as full buffering, so there I make stdout unbuffered with `_IONBF` instead. Elsewhere I use `_IOLBF` with `BUFSIZ`. stderr already goes out unbuffered, so it needs nothing. A test should run a command with stdout redirected to a pipe and check that each line arrives before the process exits.